The swipe actions on a memo card (annotate, pin or unpin, share, delete) have no single shared definition on the C++ side. The icon, label, circle colour, icon colour and haptic feedback for each button, and the mapping from a tapped index to the action it stands for, need to come from one place. Every view that shows swipeable memo cards should then get identical buttons, keep correct ordering whether or not annotation is offered, and follow the current light or dark palette. Tapping a button should give haptic feedback and emit the matching action.

Right now this file holds only text helpers for the memo card, such as quoting a root memo and building the annotation badge label from the localised strings in `S`. It knows nothing about the swipe row. Each place that shows swipe buttons probably builds its own list of icons, labels and colours and maps the tapped index back to an action. That copied logic drifts easily: a changed colour token or a missed dark-mode tweak in one spot and the cards stop matching.

I want two pieces. The first is a small group of static builders that return a QVariantMap per button (svg name, label, circle colour, icon colour, optional vertical icon offset) from a DSColors palette, so QML can read them directly. The pin button depends on state. Unpinned, it uses `icon_stick` on inkSecondary with a white icon. Pinned, it uses `icon_sticked` on ink, and the icon colour is `divider` in dark mode because white on a light ink circle would not be readable. Annotate uses accentSoft with an accent icon and a 1.5 offset so the comment glyph sits centred. The second piece is a QObject that holds `offersAnnotate`, `pinned` and an optional palette, exposes `list()`, and handles `trigger(index)`.

Returning maps rather than a custom gadget per button fits QML repeaters and keeps the button shape easy to extend. For the palette I take a QVariant and fall back to `DSContext::current()` when it cannot convert to DSColors, so callers that pass nothing still get the current theme. `setPalette` always emits `listChanged`, because comparing QVariants holding colour structs is not worth the trouble. The other two setters only emit when the value actually changes.

The tricky edge is index mapping. When annotate is hidden the visible row starts at pin, so `trigger` shifts the index by one. That only works if the enum order is Annotate, TogglePin, Share, Delete with consecutive values starting at zero, and the header has to declare it that way. Each entry in `list()` also carries its action integer, so QML can tell buttons apart without working out positions. An out-of-range index should only log through qDebug and do nothing. Pin gets a medium haptic and the others get a light one. The header needs the class declarations, the Q_PROPERTY wiring and the signals `annotate`, `togglePin`, `share` and `remove`. The QML type also has to be registered, and the existing card views should move to this source.

Tests should cover these points. `list()` returns four entries with annotate first when it is offered, and three starting at pin when it is not. The pin entry switches icon and colours with `pinned`, including the dark-mode icon colour. `trigger(0)` emits `annotate` when it is offered and `togglePin` when it is not. An out-of-range index emits nothing. `listChanged` fires only on real changes for the boolean setters.